The film strip in the Ziruruz room is spread across the room class. Today the room itself creates the four preview labels (left, right, middle and slot number). It also keeps their positions, IDs, tooltip keys and accessibility setup, and it draws the strip pictures through its own helper. The strip should be one self-contained piece that the room simply creates and asks for its pictures. That keeps the room class smaller and lets the strip's behaviour live in one place.

Right now CZiruruzRoom holds an array of four CTStatic previews and a CStripPictures member. It also has a private ShowStripPictures(slot, redraw) helper. CreateFilmStrip builds each label from the "EmptyStatic" resource at a fixed rectangle. It then gives the middle label a List role, a name and the room's event filter, and makes the other three unfocusable Graphic items. SetTip, SetTips and Control all reach into m_previews directly. The room knows every detail of the strip.

I want to gather all of that behind one view object, m_strip, of type CFilmStripView, which replaces the CStripPictures include. CreateFilmStrip then ends by delegating to m_strip.Create(m_pFile, this, this). The third argument probably lets the view install the room as the event filter on the middle picture, so the room keeps handling the strip's keys. The kPreviewLeft/Right/Middle/SlotNumber IDs stay in the room's enum because Control(id) and command routing still use them. They now alias the view's own constants, so the two can't drift apart. SetTip compares against m_strip.Middle() so the middle picture keeps its strip-wide accessible name. SetTips uses Picture(i) and TipKey(i). ShowStripPictures goes away, and its callers in the source probably need to call into the view instead. That still needs a look. The camera controls' Create call gains a "LR" argument in the same pass, and I should check what it selects.

Tests should confirm several things. The four pictures get the same geometry, IDs, tooltips and focus and accessibility roles as before. Control(id) still finds the preview IDs. Keyboard handling on the middle picture still reaches the room.